The older in-memory append path of the video file handler names its buffered-frame type and fields differently from the rest of the store's naming. The frame struct, its capture-delta field and the frame-collection parameters should be renamed consistently, and the tests should keep compiling and passing.

Today the handler keeps frames for the older append path in a nested struct, Buffered_Frame, holding a cDIBSection pointer and a capture_delta. Calculate_Compressed_Size, Compress_Frame and Append_RGB_Frame take a vector of these named frames. Alongside this, the read-side header member moves to kd3::RGB_Sample_Header with fields such as Capture_Mill, JPEG_Size and HDMI_Events. The frame struct is being renamed to CVideobuff_RGB with a Capture_Delta field, and the parameters to Frame_Buffers. The rename changes no behaviour: bounds checks, the error texts and the codec test stay exactly as they are.

In this test file, nothing but the vector element type needs to change. The brace initialisers {picture, 40} still work because the member order is unchanged, with the picture first and the delta second. Other code that uses capture_delta or Buffered_Frame probably needs the same rename and still needs a look. The existing tests already pin down the behaviour: compression to fit the buffer, and lower-quality fitting.